SimdTargetAvailable can give a wrong answer for the Avx2 and Avx512 targets when it runs before static constructors have finished, for example from another static initializer. Detection should be correct whenever it is called, so a SIMD path is only chosen when the CPU and operating system really support it.

SimdTargetAvailable answers the Avx2 and Avx512 cases with __builtin_cpu_supports, checking avx2 and fma, or avx512f, avx512dq, avx512vl, avx512bw and fma. Those results come from data the compiler runtime fills in through its own constructor. Whether that has already run when our code asks depends on initialization order. The answers also depend on whether the operating system saves the wide registers. If this function is reached during static initialization, for instance when a global picks a default target, the data may not be ready yet. The result can then be wrong in either direction, and picking AVX-512 wrongly would fault.

The fix is to call __builtin_cpu_init() just before the checks in each x86 case. The call is idempotent and cheap, so I prefer it to adding a guard flag or writing my own CPUID and XGETBV probing. Portable stays unchanged. I add a short comment so nobody removes the call as dead code. A test should call SimdTargetAvailable from a static initializer and check that the answer matches a call made after main starts.